The sources don't match the project's formatting style. Access specifiers sit flush with the class. Short function bodies are squeezed onto one line. Long signatures and expressions are wrapped inconsistently. A clang-tidy owning-memory warning fires on the deliberately leaked handle table. The code should format cleanly and lint quietly, with no change in behaviour.

In this file, `public:` and `private:` in HandleTable start at column zero. `Result` and `testing::DisableShm` are one-line functions. `Handles()` allocates the table with a bare `new` that is never freed. That is on purpose: the comment explains that a drawing thread still running at exit must not find its renderer destroyed by static destructors. clang-tidy's cppcoreguidelines-owning-memory check flags the bare `new` anyway. So I indent the access specifiers by two and expand the short bodies onto their own lines, to match what the formatter produces. I keep the leak and silence the check with a NOLINT on that one line, rather than switching to a static object or a smart pointer, since either of those would bring back destruction at exit.

The same pass has to go over the other sources and the public header: rewrapped parameter lists, a re-aligned ternary, re-aligned trailing comments, the comment block reflowed to the column limit. Nothing here changes behaviour. The checks worth running are that the formatter leaves the tree unchanged and the existing tests still pass.